The map window freezes while a large data set or map document is opened or added, and nothing can stop it. Closing the window while a tool runs does nothing. Selection on the map is too blunt: a click takes every feature near the point, it only works on a current feature layer, and Shift can add to the selection but nothing removes from it. The status-bar scale is wrong for maps in degrees. There is no way to point a layer whose data file has gone missing at a new file. Fixing these makes the window usable on real data.

Today the window reads everything on the GUI thread. AddLayers and the Open path block until the data set or document is parsed, so the event loop stalls. ClickCommand disables the window's actions and shows a busy pointer, and while the run pumps events the toolkit's input gate swallows the window's close request. Selection goes through SelectAt and SelectIn with a bool add. The only choices are replace or add, and a click is treated like a small box. ScaleText takes map units as metres whatever the map's system is. The save dialog is called straight through QFileDialog inside AskSavePath, so tests cannot answer it.

For loading I want a read on a thread of its own, with a busy progress bar and a Cancel tool button in the status bar. I'll keep a std::thread m_loader and a std::shared_ptr to a private LoadJob. The job is shared, not owned by the window alone, so the thread can finish after a cancel and write into it without touching the window. CancelLoading just drops the result when it arrives. FinishLoading runs back on the GUI thread, and ShowOpened or AddLoaded put the result into the map there. A data set opened alone is placed and drawn on the worker, which is what the placed flag on ShowOpened is for. Only one read runs at a time: LoadInBackground returns false while Loading() is true.

One hard case is a map document that names a missing data file. Asking the person cannot happen off the GUI thread, so in that case Open reads the document again at once on the GUI thread, where LocateMissing can ask. Shutdown with a read still running needs care too: the thread must be joined or otherwise dealt with before the window goes away. I still need to check how closeEvent should handle that.

For closing during a run, I'll install an eventFilter that sees close requests before the toolkit's gate does. It asks whether to stop. On yes it sets m_closeAfterRun and tells the StoppingToolkit (held in m_run) to stop at its next cancel check, answering any box the tool shows then. AfterRun closes the window once the run ends. A plain flag on m_busy is not enough here, because the toolkit is what has to see the stop.

Selection moves from bool to SelectMode, so Replace, Add and Remove all pass through SelectAt, SelectIn and the private Select. A click now picks the one feature under the point through FeatureAtClick, while a box still takes every feature it touches. When no feature layer is current, a click falls back to the topmost visible layer that has a feature under the point. The existing tests change from false/true to SelectMode::Replace/Add. Beyond that, the window gains RepairDataSource, which rereads the map through a saved copy with the named file in place of the missing one. It also gets a m_system label, a ReportUnavailable box, a public pickSaveFile and ProposedSavePath, and a split of the constructor into BuildDocks, BuildStatusBar, ConnectMap and ConnectContents. The save path proposed for a new map must never be a name a data set already holds.

Tests should pin down several things. A real mouse click selects exactly one feature, Shift adds, Ctrl removes, and a drag box takes everything it touches. A background open returns control at once, shows the map when it ends, and leaves the map untouched after Cancel. A second load while one runs is refused. Closing during a run asks, stops, and then closes. The scale text for a degree map uses the parallel through the view's centre.